Today `compile` writes the compiled files and reports errors, but it says nothing about the mistakes that `check` warns about. Those are fields in a keyword's place that name no record, values left over on a record's line, positions off the 50-metre grid, malformed curve classes and a missing [generale]. A user who only compiles never learns the scenario was read differently from what they wrote. The compile command should be able to print the same warnings as `check`, drawn from the same compile. The written files and the exit status must not change.

Right now `run_compile_command` hands `run_and_report` a lambda that calls `memorizza_percorso`. That call compiles the scenario and writes the output in one step, and it exposes no reading observer. The check side has its own observer class, the local `Watch`, which collects findings such as unknown-keyword, extra-value, off-grid and curve-class while the texts are read. Since that class is local to the check code, the compile command cannot reach it.

I'll move that observer out into a shared `WarningWatch` in `check/warning_watch.h` so both commands can use it. In the compile lambda I'll split the work. First `compile_scenario` runs with a `SourceMap` and the watch attached. Then, only when `request.warnings` is set, the findings become `Diagnostic`s through `watch.warnings(model, map, model.error_code == 0, {})`. Last, `write_compiled_files` writes the output. Reusing the same compile means the warnings describe exactly what was read. The alternative was to run check's compile a second time, which would double the work and could drift from what was written. `run_and_report` gains an optional pointer to the warnings. It shows them after the error diagnostic and only on the success path. A `BuildStopped` path prints nothing from the watch, and `exit_status` stays computed only from `model.error_code`.

Tests should pin down several things. With warnings requested, an off-grid position or a stray keyword prints a warning. Without the request, nothing extra appears. The files are identical either way. The exit status does not change when warnings are present.